Creating the temporary store file fails on file systems that do not support flock, such as some network mounts, and also when a signal interrupts the lock. Saving there should still work. A real mix-up, where another process's clean-up removed the file before we locked it, should still send us to a fresh name. Separately, the deliberately ignored group-change result should be written plainly, without an empty if body.

Today openLocked creates the file with O_EXCL, then makes one chained check. It treats a failed flock exactly like a failed fstat or stat, or an inode or device mismatch: it closes the handle, sets EAGAIN and gives up on that name. On a file system where flock is unsupported, every name fails the same way, so the caller probably either loops or ends in failure. A signal arriving during the blocking LOCK_EX has the same effect. I plan to take flock out of the condition and retry it only while it returns EINTR. Any other refusal I accept as "unlocked": a clean-up on that file system cannot lock the file either, so it leaves it alone, and a comment will say so. The fstat/stat identity comparison still runs afterwards, so a file removed between create and lock still leads to EAGAIN and a new name. I also split the two struct stat declarations into separate zero-initialised lines for readability.

In takeOwnershipFrom, the fchown on the group deliberately ignores refusal. The empty if body reads like a mistake and probably draws a warning. I keep the call but bind its result to a [[maybe_unused]] const, so the intent is explicit and behaviour is unchanged. Tests should pin down three things: openLocked returns a usable descriptor when flock is unavailable; the identity mismatch still yields -1 with EAGAIN; and an EINTR during locking is retried rather than reported.